Image lists throughout the UI are held as raw HIMAGELIST handles. Each owner has to remember to destroy them by hand, and some paths miss it or duplicate the cleanup. The downloads task tree pane should own its normal and drag image lists so they are released automatically, matching the other windows.

The task tree pane keeps two raw HIMAGELIST members: images_ for the tree icons and dragImage_ for the image shown while an item is dragged. Both start as nullptr, so their lifetime depends on explicit ImageList_Destroy calls somewhere in the pane's code. Elsewhere in the project the same pattern is being moved to the owning ImageList wrapper from framework/ImageList.h. The command bar uses Reset(), Get() and a const local strip that cleans itself up, and some dialogs drop their destructors or DestroyImageLists helpers. I'll do the same here for consistency and so an early return can't leak the list.

Changing the member types means every use in the pane's source needs a look. Places that pass the handle to the tree or to ImageList_* calls probably need Get(). Assignments become Reset(). Any manual ImageList_Destroy, especially for the drag image on end-drag and cancel, must become Reset() or go away, so the list isn't destroyed twice. A test should check that repeated drags and closing the pane mid-drag leave no handle alive and cause no double free.